When the answer grid's window is not the active window, keys can still reach it. This happens on a bare X server, which delivers keys to the window under the pointer. Typing a run of digits there loses every digit after the first. The first key opens an editor. When that editor closes, the window is left with no focus widget, so later keys go nowhere. All typed digits should land in consecutive cells, as they do when the window is active.

Today AnswerGrid::closeEditor defers to QTableView::closeEditor. That call hands focus back to the view only if the closing editor has focus. In a window that is not active, no widget has focus in the application sense. So when the editor closes, the view never reclaims it, and the window's focus widget ends up empty. The next key event reaches the window but finds no widget to deliver to.

My fix is to check before calling the base class whether the window's focusWidget() is the editor. If it was, and the grid lacks focus afterward, I call setFocus() on the grid myself. Window-level focus is the right test, not hasFocus() on the editor, because hasFocus() is false whenever the window is inactive. I leave the focus decision to the base class when the editor did not hold window focus. In that case the user probably moved focus elsewhere on purpose, and stealing it back would be wrong. The check has to happen before the base call, since the editor may be gone after it.

The test should reproduce the scenario. I show the grid, then activate a separate QWindow so the grid's window is inactive, and assert that it is. Then I send the digits "141592" to the grid's window handle and expect all six in row 1, columns 1 through Columns. That needs a QWindow include.